The quantity, item, inventory and craft controls still use the raw, untyped message and notify calls, where every call passes two bare integer parameters and casts pointers to uintptr_t. The rest of the frame code already uses typed message descriptors. These controls should move over too, so argument types are checked at compile time, and the quantity control's test should follow.

Today the test helper reads the quantity's value through FrSendMessage with kVnQuantityGetValue, passing a zero wparam and the address of a local cast to uintptr_t. SetMax and SetValue pass their argument as wparam with a dummy zero lparam. Once the quantity messages become typed descriptors like kFrCodeChildNotify and kCtlBtnNotifyClicked, these calls go through FrSend. A value goes as wparam, `{}` stands for an empty wparam, and a pointer is passed as lparam with no cast. The expected Heard entry compares against a raw code, so it needs kVnQuantityNotifyValue.code, the same way the other procs already switch on .code.

I am choosing the typed FrSend/FrNotify form over keeping the bare enums with wrappers, because the descriptor records the parameter types. A wrong pointer type, such as passing a float* where a uint32_t* is expected, then fails to compile. The sell, buy and craft rows change in the same pass, and the buy row's file-local affordable code moves into a shared descriptor. The craft points display probably needs its own message, separate from the formula's cost record. The test should still pin down the value after each step, the edit's text, and that the notify value is heard only when expected.